MsgBox and CriticalError still depend on a stopgap internal header for two runtime services: finding the active window and running module clean-up. They should use the real runtime support. Boxes without an owner must still attach to the active window. A critical error must still run module clean-up before exiting with code 1.

Right now MsgBox takes `Wnd` when it is non-zero and otherwise asks `rtlpending::activeWindow()` for the owner. CriticalError shows its box, calls `rtlpending::runCleanup()`, flushes all streams and calls `std::_Exit(1)` so that static destructors do not run the clean-up a second time. The pending header was only ever a placeholder. The runtime layer now offers the same two services under `platform/rtl`, so I'm including activewindow.h and lifecycle.h and calling `rtl::activeWindow()` and `rtl::runCleanup()` in their place. The behaviour stays the same. The order of clean-up, then flush, then `_Exit` must not change.

The tests should fix both paths. For ownership, a provider that always reports window 55 should own a box given no window, and an explicit `Wnd` of 9 should still win. For the exit path, a module registered through `rtl::registerModule` with a clean-up that prints to stderr should have that output appear when CriticalError exits with code 1. That check runs inside a death test. Whether anything else still includes the pending header needs a look.